Today veskora cannot even print its help or version on a machine without a display, such as over SSH: it needs a GUI before it reads its arguments. Simulator options given without --simulate are silently ignored on real hardware, which can mislead someone into believing a setting took effect. The help text also never explains the panel's right-click menu or its keys. I want --help and --version to print and exit 0 with no display. A simulator option without --simulate should be refused with a one-line message and exit code 2 before anything starts. The help should describe the right-click menu and the F2/Escape keys.

Right now main builds a QApplication before the QCommandLineParser runs. A QApplication needs a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it fails at construction, before parser.process can print help or version. So the two options that do nothing but print are the ones that break over SSH. Separately, nothing ties rotation, mirror, backlash, latency and box to --simulate. When they are given against real hardware they are parsed and then have no effect.

The fix for the display problem is to decide which application object to build before Qt parses anything. I scan argv by hand for -h, -?, --help, --help-all, -v and --version. If one is present, a QCoreApplication is enough. QCommandLineParser's help and version output only need the core application. The refusal case also only prints, so it gets the core application as well: any argument starting with --sim- while --simulate is absent. Otherwise I build the full QApplication. Holding it in a std::unique_ptr<QCoreApplication> keeps one variable, and parser.process takes *application. The static QApplication::setApplicationName and setApplicationVersion calls are inherited from QCoreApplication, so they work with either object. The alternative is to force QT_QPA_PLATFORM=offscreen for these cases. That is more fragile and changes behaviour for users who set it themselves, so I prefer choosing the class.

The real refusal happens after parser.process, against the parsed options rather than my prefix scan. If simulate is not set, I loop over the simulator-only option objects. The first one that is set prints "veskora: --NAME needs --simulate" to stderr and returns 2. The name comes from names().constFirst(), so it should match the sim- prefix the early scan looks for. That scan is only a heuristic for picking the core application; if it ever disagrees with the parser, the outcome is a full QApplication for a refusal, or a core application for a run that goes on past the refusal (for example, when a --sim- token is another option's value). One edge case: with --help and a stray --sim- option together, the help path wins, which is fine. Another: parse errors still exit through process. On the core-application path that should print to the terminal, though this is probably worth checking.

While here, the description gains a paragraph on the right-click menu (오른쪽 클릭 메뉴). It lists its items, including 녹화 turning into 녹화 중지 while recording and the new 이벤트 기록. It says Shift+F10 or the Menu key opens the menu, F2 is STOP in every window, and Escape closes the window it is pressed in. The record and graph option texts are reworded to match. I also set g_replayFileName from the replay path and g_simulatedTelescope from --simulate, so the panel's new state line can say what it is running against.

That help text has to be true elsewhere. The dialog window needs Shift+F10 to open the context menu at a fixed corner and a checked state for menu items. The system menu needs ModifyMenu, RemoveMenu and CheckMenuItem by command. The panel needs STOP from any window, the event history, and the state line with the replay-ended notice. Those come in the same change.

Tests should run the built program as a child process with the display variables removed, in a temporary working directory. --help and -h should exit 0 and print text mentioning --simulate and --sim-rotation, and --version should print "veskora 1.5". Each simulator option without --simulate should give exit code 2 and a single-line stderr message. Any crash or hang should count as a failure.